The new Options dialog, opened from the main window's menu, does not look right. It opens wherever the system puts it instead of over the main window, and it can land partly off the screen. Frames can hide the controls inside them, and labels paint over controls placed on top of them. With East Asian system fonts, label text gets cut off and small text boxes have no room for their digits. Dialogs should open centred over their owner and fully on screen, and they should show every control and every label's full text at any DPI.

Today `Form::Create` places an owned form only when a `client_origin` is passed. A dialog such as the settings one opened by `mnuOption_Click` gets no origin and stays at the default position. I want owned forms without an origin centred on the owner's window rectangle and then clamped into the work area of the owner's monitor. I use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` so an owner that lies off every monitor still gets a real work area. The clamp applies the left/top bound last, so a dialog larger than the work area shows its title bar rather than its bottom edge. The move uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and runs before `Form_Load`.

Z-order is the second problem. `CreateControls` sends each frame to `HWND_BOTTOM` as soon as it is created. Per the comment I'm writing, siblings created after that go below the frame, so a frame defined before its contents still covers them. I move the lowering to the first `ApplyDpi`, guarded by a `frames_lowered_` member, so it runs once after every control exists. Inner frames come later in a definition, so I lower from the last index to the first. That leaves each outer frame below the frames nested in it.

Ordering alone does not stop overlapping children from painting over each other. So every control gets `WS_CLIPSIBLINGS`, which keeps a label from drawing across a control that sits on it. I also drop `WS_CLIPCHILDREN` from `WindowStyle`. I suspect it keeps the form from painting the area behind frames, which group boxes leave unpainted, and that it clips the lines and panels drawn in `Paint`. I should confirm this in the paint path.

Label truncation comes from fonts being wider than the ones the layout was designed for. I don't want to reflow the layout. Instead, `FitLabel` measures the wrapped text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the width the label really shows. It steps the font height one unit toward zero, for either sign of `lfHeight`, and stops at three quarters of the original. The first size that fits is applied with `WM_SETFONT` and kept in `fitted_fonts_`. If the original size fits, or nothing down to the limit fits, the candidate is deleted and the label is left alone. The shown width comes from `VisiblePart`: any non-label, non-frame control that overlaps the label's rows and whose left edge lies strictly inside the label cuts the width at that edge. Text boxes get `EM_SETMARGINS` of 2 pixels at 96 DPI, scaled, because the font-derived margins of East Asian fonts leave a dash-count box no room.

Fitted fonts must not leak or dangle. I delete them in the destructor after `font_`, and at each `ApplyDpi` before the per-control loop rebuilds them. Deleting them is only sound if every label gets the regular form font back before this point. I need to check that `ApplyDpi` already reapplies `font_` to all controls before the loop. The measuring DC comes from `GetDC(label)` with the candidate selected, then restored, and is released once at the end. `<cstdlib>` is needed for `std::abs`.

Tests should pin down a few things. An owned dialog should centre over its owner and be clamped when the owner sits at a monitor edge. Nested frames should end up with the outer frame lowest and all contents above both. A label with too-long text should get a smaller font no lower than three quarters, and one that fits should keep its font. A label partly covered by a control should be measured only up to that control. Repeated DPI changes should leave no stray GDI fonts.